The game menu tells its caller which command was picked by returning raw character codes: 27 for escape, and 1 when the menu closes with nothing chosen. Those magic numbers are easy to mistype or mismatch between the menu and the code that handles its answer. The menu should use named, shared values instead, with no change in behaviour.

Right now game_menu ends its menu_letters table with a bare 27 for the escape item. When run_option_box returns something outside 1 to menu_item_count, the function returns static_cast<char>(1). The header comment documents that 1. The online game menu does the same thing, and online_command has a bare case 1 beside case console::key::esc. The keyboard header already names esc, so I'll use that. I'll also give the "closed without a choice" answer its own name, no_choice = 1, placed with the keys but commented as not being a key.

Keeping the value at 1 matters because every consumer compares against it. That is why I'm renaming the value and not changing it. The menu file needs to include console/keyboard.h. The game_menu header comment should name the constant, and the online menu and online_command should switch to it together. The handlers of game_menu's result probably also test 1 and still need a look. A test should check that cancelling returns no_choice, that the last item returns esc, and that the first item returns 'T'.